Inserting a handful of rows now takes several statements, because each statement must hold a power-of-two count of rows. Three rows become two statements, and seven become three. A story's few carts should go in with one statement. Larger batches should still reuse a small set of statement shapes, so that prepared statements stay cached.

Today InsertRows cuts the rows into chunks. Each chunk is the largest power of two that fits within `most` and within the rows still left, where `most` is kValuesPerInsert divided by the column count, clamped to between 1 and kRowsPerInsert. Powers of two keep the number of distinct SQL texts small, so they stay in the connection's prepared-statement cache, and SQLite's prepare cost grows with the square of the parameter count. The cost of this is that a small batch breaks into pieces: five rows take two round trips, one each of four and one rows. I want up to a small cap of rows, kExactRows = 8, to go in one exact-size statement. Above that cap I keep the power-of-two sizes. I don't make every size exact, because that would flood the cache with one-off statement texts.

The tail of a large batch then goes in as one exact-size statement once eight or fewer rows are left. The set of shapes stays bounded: the sizes one through eight plus the powers of two. Because `left` is already capped by `most`, wide tables with a small `most` simply use that exact size. Row order doesn't change, so DO NOTHING still keeps the first of two clashing rows. The header comment needs the same update. A test should check the statement counts: 5 rows in one statement, 9 rows in two (8 and 1), and 8 rows in one.